When the result text is meant to go to a file and that file cannot be written, nothing tells anyone. The file is left as it was and the program carries on quietly, so a script that finds no file has no idea why. The failure should produce one line on standard error that names the file and gives the reason, so the script can report it or act on it.

WriteResultText handles the "stdout" target by converting line ends and writing to standardOutput. For a file target it resolves the path with ResultFilePath, converts to CR LF, and calls platform::WriteFileContents, ignoring what comes back. That return value is a FileWriteResult that tests as false on failure, and platform::FileWriteErrorText turns it into a reason. That reason covers more than strerror does: the writer now refuses a file whose folder is locked and flags this with folderLocked, so I use FileWriteErrorText rather than the bare errno. The config view's SaveToFile also moves to that text, so I reuse its wording, "Cannot create file", with the path in quotes, then ". ", then the reason. WriteResultText has no stream for errors, so it gains a standardError parameter. The header comment, the call sites and the tests all need updating to pass it.

The reason text might contain a line break, and so could a path. I replace every CR and LF with a space so the output is exactly one line, then add one LF and flush so the script sees it before the program exits. An empty target returns before anything is written, and "empty path means nothing to do" is not a failure, so nothing goes to stderr in either case. For the tests, I write to a missing folder, capture a tmpfile as the error stream, and check the exact line ends with "No such file or directory". I also check that an empty target writes nothing to the error stream.